The printing and PDF code is out of step with the project's formatting rules. There is a misaligned trailing comment on `BlankBelow`, and several calls and declarations are wrapped in ways the formatter would not choose. Bring this file back into line so that reformatting produces no changes and reviews stay free of whitespace noise.

This file builds the paper form of a report. Two spots in it do not match what the formatter produces. The comment after `BlankBelow` has one extra space of padding compared with the `AxisPanelTop` line above it. The `paper.whole = QSize(...)` assignment in the scrolled branch of `reportOnPaper` runs past the column limit on a single line. The fix is to reformat by the tool's rules rather than by hand taste. The trailing comments line up, and the assignment breaks after the `=` with the `QSize` call indented on the next line.

Nothing about behaviour changes. The width, height and row pitch are computed exactly as before. The other printing sources, the help window and the report test need the same whitespace-only treatment, so the whole set passes a formatting check together. The existing test that saves the report as a one-sheet PDF should still pass unchanged, and that is enough to pin down the result.